Today a code page converter opens its iconv descriptors the first time it needs each code page and direction, and closes them all when it is destroyed. When a converter is made for each script, converting many scripts keeps opening and closing the same descriptors, so the C library's converter modules are loaded and unloaded again for each one. A code page that iconv lacks is also looked up again on every attempt. Descriptors should be opened once per thread and kept until the thread ends, so making a converter costs nothing. One converter per thread still holds, and threads must not share descriptors.

Right now each CodePageConverter holds a vector of Descriptor entries. Its private Open searches that vector by code page and direction and otherwise calls iconv_open with the name from IconvName. The destructor closes every handle. The cache therefore lives only as long as one converter. Open also records nothing when the name is empty or iconv_open fails, so a converter asked again for an unsupported code page tries iconv_open again. Transcode calls Open and reports Kind::Unsupported when it gets nullptr.

I want the cache to outlive the converter, so it can't stay a member. A process-wide static is wrong too, because an iconv descriptor carries conversion state and can't be used from two threads at once without locking. So I'll put a small class in an anonymous namespace, holding a vector of entries, with a thread_local instance. Its destructor runs when the thread exits and closes every real handle. The class gets Open, and Transcode calls it instead of the member. Failures are recorded as well: I store (iconv_t)-1 as the "no handle" marker, which is exactly what iconv_open returns on failure, and I use the same marker when IconvName gives an empty name. A repeat lookup then returns nullptr without retrying, and the destructor skips those entries. I'll make the class non-copyable.

In the header, the converter loses its destructor, the Descriptor struct, Open and descriptors_, and keeps the defaulted constructor and the deleted copy operations. The class comment should describe the new lifetime. Since a descriptor now outlives any one converter and may be left mid-sequence by a failed conversion, Convert has to reset the shift state before each use. I still need to check that it does this on every path, including ones that start after an error.

The test should run the whole table of conversions, including the error cases, twice on the main thread with a fresh converter each time. The second pass then runs on descriptors that are already open and were possibly left dirty by errors. It should then run the same table on four threads at once, so that each thread builds and tears down its own descriptors without interfering with the others.